On a journal longer than the scan limit, the list of current lendings with their dates is wrong. The journal is read from its start, so the newest events, which date today's lendings, go unread. The list then shows unknown dates and only says that more may follow. The newest events should always be read. If the oldest part of the journal is skipped, or the journal cannot be read, the list should say so plainly. A lending dated after today should not show negative days.

Today `DatedRentals::notice()` first defers to the register's own notice. After that it builds one from the journal reading: `locked`, a zero count, and `stoppedAtBound` as the "uncounted" flag. `stoppedAtBound` means reading stopped at FILE_BYTES_SCANNED from the start of the file. For dating lendings that is the wrong end, because the latest lending events sit at the end. The journal reader is switching to read the last FILE_BYTES_SCANNED bytes and report `olderLeftOut` instead. So this list has to stop saying "more may follow". Every lending is still listed, and what is missing is only old history. A `failed` reading has never been reported here at all.

I give the notice a plain sentence through the new `instead` text on FileNotice, rather than reusing `uncounted`. That flag would wrongly suggest hidden rows. Order matters. The register's lock or overflow still wins. Then a journal lock returns only `locked`. Then a failed read gives JOURNAL_UNREADABLE, probably the same text the journal list uses, which is why I include its header. Only then comes the older-entries message, or an empty text. The journal list's own notice changes in step and should be checked for the same meaning.

Separately, a lending date written by a machine with a later calendar gives a negative `today - *date`. I clamp the days column at 0, since that lending has not begun by our calendar. Tests should cover several cases. A journal past the bound should still date current lendings and show the older-entries message. A locked journal, a failed read, a journal under the bound with no message, and a future date showing 0 should each be checked too.